The context-menu search test marks its "nothing should be found" case with the search code's own sentinel, SEARCH_NONE. The expected-miss marker should belong to the test itself, so the case table reads on its own and does not depend on a library constant.

Each row in the ContextMenuSearches table gives an argument, the phrase expected in the search state, and the expected hit offset. The "dword beyond the file" row runs searchDwordAt at 0x800 and expects an empty phrase and no hit. That row uses SEARCH_NONE as its hit. The loop then sets the expected result of c.run to c.hit != SEARCH_NONE, checks the phrase, and skips the type and offset checks on a miss. The test's idea of "expected miss" is therefore tied to a production value. I would rather the test own that idea.

I'll add a test-local constant, kMiss, next to the table, with the same type as the hit field. I'll use it in the miss row and in the loop's comparison. Those are the only two places the sentinel appears, so they must change together.

I considered a separate boolean "expect found" field instead. I'm not taking that route, because the flag could then disagree with the hit offset. The one thing I must guarantee is that kMiss can never equal a real expected offset, such as dataAt + 0x40.

The test still pins the same behaviour. The beyond-file search returns false and leaves the phrase empty. The hit rows still report ST_HEX and their offsets.